Two options on a data band's header and footer in the report engine need settled behaviour and tests. A header marked to reprint on new pages should repeat at the top of each page only while its own data band is still printing rows. Once a following band takes over, later pages should start without it. A data band set to print its footer after each row should emit the footer after every record, carrying that record's values, instead of once at the end. Report authors rely on both for multi-band, multi-page layouts, so the pagination has to be exact.

The engine has to decide, at each page break, which headers to reprint and when a footer is due. For a header with SetReprintOnNewPage(true) the risk is its lifetime. If the engine keeps it on the reprint list after its data band finishes, a later band such as MD2 gets a header that does not belong to it. The right rule is that the header is live from its first print until its band's last row is out. I still need to look at where headers are registered for reprinting and where they are dropped, and make sure the drop happens when MD ends, not at the end of the page or the report.

For SetFooterAfterEach(true), the footer should follow every row of its band and evaluate against that row, so it reads the current record's N. It should also replace the single closing footer, not add to it, so nothing is doubled at the end. The edge case to avoid is printing it once more after the last row.

The tests should pin exact positions and contents with AllBands on a small page. In the first test, Head (height 20) is followed by rows of height 40: a, b and c fit on page one. Page two repeats Head, then holds d and MD2's e and f. Page three carries only g, with no Head, which proves the reprint ends with MD. In the second test, two rows of height 20 alternate with a footer of height 10, giving "1" then "2". Those are probably the N values the Keys helper assigns. The expected offsets are 0, 20, 30 and 50, with no extra footer at the end.